The full-disk store test does all of its own process and mount handling inline. It forks, sets up namespaces, mounts a small tmpfs, and reports "could not run" through a magic exit code. I now need more tests of the same kind: a read-only disk, a disk with almost no room left, and a child that runs as another user so I can check who owns the files it creates. Copying that setup into each test is fragile and hard to read. I want it shared in the test support code, so that each such test holds only its checks and still skips cleanly on machines that refuse namespaces.

Today AFullDiskSaysSoAndKeepsEveryPartWhole forks by hand. The child unshares CLONE_NEWNS, plus CLONE_NEWUSER when it is not root, and writes setgroups, uid_map and gid_map. It makes "/" recursively private, mounts a tmpfs of size=512k on the disk folder, and calls _exit(77) if any of that fails. Every check after that is its own _exit code. The parent, further down, turns those codes into a gtest result. The new tests would each need that whole block again, and the codes would drift apart from test to test.

I will split the work into a generic child runner and a few thin wrappers. The runner takes a setUp that says whether the child could prepare itself, and a body that returns the exit code. 77 stays the "cannot run" code, and the parent turns it into a ChildOutcome whose skipped string holds a reason, so the test can GTEST_SKIP with it. A body that returns 77 by accident is changed to 1, so a real failure never passes as a skip. Exceptions that escape the body are printed to stderr and become 1. This lets the body call openSqliteStore plainly instead of wrapping every step in try/catch. I call fflush(nullptr) before fork and again before _exit so buffered output is neither written twice nor lost. The child uses _exit rather than exit so that gtest's atexit handlers and static destructors do not run in it. If the child dies by signal, or waitpid fails, the outcome is -1 with no reason, so the test fails instead of skipping. If fork itself fails, that counts as a skip with its own message.

On top of the runner, onFileSystemOfItsOwn carries the namespace and tmpfs setup over unchanged, with the size as a parameter. The writeFile calls now resolve through testsupport, which probably arrives via the TemporaryFolder header; I still need to confirm that. asUser returns a skip unless the caller is root. Its child calls setgroups(0), then setgid, then setuid. The order matters, because once the uid is dropped the gid can no longer be changed.

Two helpers run inside such a child. remountReadOnly does an MS_REMOUNT | MS_RDONLY on the folder and reports success as a bool. fillFileSystem appends 4096-byte blocks to a "filler" file until write fails, then truncates leaveFree bytes back off. It answers f_bavail * f_frsize, not leaveFree. tmpfs frees space in pages, so the caller needs the real figure, for example to get below the roughly 32 KB the WAL shared-memory index wants. The truncation is clamped at zero so a large leaveFree cannot go negative.

filesWithOwners lists "name:uid" entries, sorted so comparisons are stable. It uses lstat so that a symlink reports its own owner, and the error_code iterator so that a missing folder gives an empty list instead of throwing.

The full-disk test moves onto the new helper and returns codes in place of _exit. It also gains a check that at least one part was saved: it returns 7 when none were. The header declares ChildOutcome and the new functions. The tests should pin down that the full-disk case still reports Kind::Full with its message and keeps every saved part whole. They should also confirm that a refused namespace shows as a skip with a reason, and that the new read-only, tiny-disk and other-user tests use these helpers.